The widget hover thread asks the main thread for the bar's visibility, scale and position on every pass, some thirty times a second, for as long as the program runs. Most of those answers have not changed. The thread should ask the main thread again only when the bar may actually have been shown, hidden, moved, rescaled or destroyed.

Today the Screens interface offers shown_window(label), which bundles visibility, scale and outer position into one main-thread trip. The hover loop still pays for that trip on every pass, because nothing tells it whether the answer could differ from the last one. I want Screens to hand out a counter that moves on whenever the shown_window() answer may change. It should be a shared atomic the watcher can read from any thread without waiting. The alternatives are a timer or a callback into the watcher. A timer would still poll, and a callback would need its own locking and lifetime handling. A shared counter is cheap, and ownership of it is easy to reason about.

The default implementation returns nullptr, so backends that cannot tell leave the watcher asking every time. GTK does hook the window's signals: configure, map, unmap, visible, scale-factor and destroy. The counter must be read before asking, so a change that arrives mid-answer is caught on the next pass. A failed answer still has to end the thread. Tests should pin down three things. Watchers re-ask after each bump. They skip the trip when the count is unchanged. They ask every pass when the counter is null.